Several windows still trip up keyboard and screen-reader users. Return or keypad Enter on a focused button should press that button, but on some buttons, such as the exit screen's, it does not. The focus mark on a button should stand out from the button face at a contrast of at least 3:1, and it does not always do so. When the result window opens, a screen reader should speak the Vestral number before the window's key hints. The month, day and year lists should be reported as part of the "Date Of Birth" group. I want each of these fixed and held in place by the accessibility tests.

The accessibility test suite checks that every control has a name and that the access keys work. It opens windows through OpenWindow and records message boxes and opened URLs through m_boxes and m_urls. It has no check for the Enter key, for how the focus mark looks, for what is spoken when the result window opens, or for where the date lists sit in the accessibility tree. At present the result window's description is a fixed line of key hints. The exit screen gets its colours from a SetColour helper, which edits the widget's current palette, so whatever the desktop palette supplies gets mixed in. That is probably why the focus mark can nearly vanish against the button face. The exit screen's buttons also do not respond to Enter.

For Enter, I add a data-driven test that covers every primary button in the input, result, about and exit windows. Each button gets two rows, one for Return and one for keypad Enter. The keypad row is recognised by its data tag ending in "keypad Enter" and sends Key_Enter with KeypadModifier, because that is the key event a real keypad produces. Each row names the effect to expect: the exact message-box text, the result window being deleted (I flush DeferredDelete before waiting on the QPointer), the about box being hidden, a page opening on modHelp::kMainSiteHost, or the program ending. For the URL check I need to include the links service header, which probably declares that host. Checking the visible effect instead of the clicked signal also shows that the key does not go to some other default button.

For the focus mark, I would rather measure pixels than trust style options. I grab the focused button and compute WCAG relative luminance. On each of the four sides, at the midpoint, I compare the outer two pixels with the face four pixels inside, and require at least 3:1. Sampling two pixels deep catches a mark that is only one pixel thick or drawn offset by one. For the grab to match what users see, the program style must be installed, so initTestCase calls Look::InstallProgramStyle. The failure message gives the coordinates, both colours and the ratio, so a failure can be diagnosed without a debugger. On the production side, palettes come from a fully resolved design palette and no longer merge with the desktop's, and the exit screen's buttons are set up to respond to Enter.

For the result window, a live announcement would be fragile across screen readers. Instead, the first line of the result becomes the first line of the window's accessible description, with the key hints after it. The same line is put in front of cmdback's description, because Orca sometimes skips the window and speaks only the focused button. The test reads the header from txtDisplay's first block and checks that it starts with "Your Vestral Number is: ". It then compares it with the first line of the window description and of the button description, checks that the second line still mentions Ctrl+S, and confirms that focus is still on cmdback at the end. Reading the first block needs QTextBlock and QTextDocument in both files.

For the date lists, the test walks from each combo's accessible interface to its parent. It expects that parent to wrap the combo's parentWidget, with role Grouping and name "Date Of Birth", and to list the combo among its children. How the input window parents the combos and names the group still needs a look, because the group must be a real accessible ancestor and not just sit next to the lists on screen.

Edge cases: the header must be trimmed, and an empty result should leave the descriptions unchanged. Also, the description has to be refreshed every time text is inserted, not only once in the constructor.